The session state codes are bare numbers scattered across the code: the dispatcher, the status reporter, the clock, pump and calibration workflows, and comments in the main header. Each place repeats the same ranges by hand, and they can quietly disagree. There should be one authoritative definition of which codes belong to which workflow, and every place should use it.

Today the class header lists each workflow method with a comment giving its codes, such as 197..199 for the clock and 1300..1307 for the pumps. The pump-queue comment repeats 1300..1307, and the dispatcher's comment points to a table in SessionStates.cpp. The same ranges are written again by hand as if-chains in runSessionState and StatusReporter::chainOf. The clock, calibration and pump files hardcode 197, 198, 798, 799 and 1300. These copies already differ: the class header lists the read codes as 100..106, 195 and 196, but the dispatcher's table says 100..196. One range table in a SessionStates header, with a workflowOf lookup that both switches use, removes that drift.

Once the header exists, the comments in the class header should point to it and stop carrying numbers that would go stale. The read-back condition in the dispatcher has to keep its exact bounds, above the first read code up to the last. A test should check that workflowOf gives the same workflow for every code the old chains covered, 798/799 and 1100 included.